The per-voice mod matrix update runs one loop over every destination and switches on how each sum is applied. That dispatch happens for every destination on every call. The work should be arranged so that each kind of application runs as its own tight loop. The results must stay the same, and the update must still never allocate.

Right now processBlock walks destinationRoutes in list order. For each entry it computes sumRoutes, stores the sum in destinationSums, and then switches on r.apply to clamp, set a smoother, set an LFO level, and so on. That branch sits inside the hot loop. My plan is to sort destinationRoutes by apply once, in updateRoutes, and to record the group boundaries in a fixed array applyGroups with (size_t) Apply::nothing + 2 entries, where group k is [applyGroups[k], applyGroups[k + 1]). processBlock can then run one generic loop per kind with a lambda for each use.

Reordering is allowed because the uses for different destinations touch different state. I keep list order inside each group anyway. For the sort I use an insertion sort rather than std::sort: the list is short, it is stable, and nothing here may allocate. The pointers come from destinationRoutes.data(), so they have to be rebuilt on every updateRoutes. processBlock should return early when the list is empty, before it builds any ranges. A test should check that the per-destination values, destinationSums, and the smoother, LFO and envelope targets match the switch-based results for a mixed list of routes.